Streamed-mode replies need to carry a text header followed by a body: a frame's header plus a picture or title list. Today the connection can only write one flat byte range per reply. It should send both parts in one write, and the picture bytes should not be copied to do it.

Today `writeNext` calls `replies_.front().bytes()`. That span is either the reply's text or a slice of the stored picture, and it goes to `asio::async_write` as a single buffer. The Reply in Session is changing to hold a `text` string plus a `body` span, kept alive by `owner`. So there is no longer one span to hand over. Joining header and body into a new string would copy every download, and that copy is exactly what Reply exists to avoid.

So I build a two-element `std::array` of `asio::buffer`s, one over `reply.text` and one over the body, and pass it as a buffer sequence. That needs `<array>`. A plain message has an empty body, and a picture part has an empty text; asio accepts zero-length buffers, so both still work. I keep a reference to the front reply rather than a copy. The reply stays in `replies_` until the completion handler runs, so the text and the owner's bytes remain valid. A test should check that a framed download reaches the peer as its header followed directly by the picture bytes, matching `wire()`.